Messages and dialogs quote names of files, categories and attributes as they are. A name can be as long as a file, so it can make a message as long as the file. Control characters can cut the message short, and invisible bidi or line-separator marks can reorder or break it. A long run with no blank also makes the box grow past the screen's edge. Any quoted name should instead show only its start, with a visible mark where it was cut, and every control character written out. It should also break into lines a box can hold. Labels should likewise wrap to a given width whatever they quote.

Today a name goes into a message unchanged, so everything that comes with it reaches the box. That includes a tab or a line feed, a NUL that some paths may treat as the end, a right-to-left override, and a million-character header field read from a delimited file. A toolkit message box breaks lines only at blanks and similar places, so a long path or run of letters without them stretches the box. I want one pure function in the shared text helpers, ShownName, that every message uses to quote a name. I also want a second function, WrapToWidth, for labels, where a pixel width is known and a measuring callback can be passed in.

ShownName keeps the start of the name up to kShownNameLength (100) characters as shown, and puts U+2026 after a cut. Tab, line feed and return become \t, \n and \r. Other C0 characters, DEL and C1 become \x with two hex digits. The bidi marks, U+2028, U+2029 and U+FEFF become \u with four hex digits. Escapes count at their shown width, not as one character, because the aim is a quote that stays short on screen. So an escape that would pass the limit is dropped whole and the ellipsis follows, rather than being split. Letters beyond ASCII, including characters outside the BMP, must pass through untouched. After kShownNameRun (50) shown characters without a blank, slash or hyphen, it inserts a line feed. Slashes and hyphens count as break places so paths wrap naturally. Every other character, including a NUL in the middle of the name, is simply part of the run.

I considered cutting by raw character count and escaping afterwards, but then a name of tabs would show two hundred characters. I also considered wrapping names with WrapToWidth, but a message box has no width function to hand. So names get a fixed character run instead.

WrapToWidth splits at line feeds first and keeps them, then fills lines word by word, dropping the blank where it breaks. A word wider than the line is cut at the longest prefix that fits, but always keeps at least one character, so width zero still ends. Blanks inside a line that fits must stay, since splitting "a  b" at single spaces yields an empty word.

The tests should pin the edges. An empty name gives an empty quote. Exactly 100 characters gives two lines of 50 with no ellipsis, and one more character adds the ellipsis. A very long name ends the same way. Blanks reset the run, so 30 "word " pieces give 20 words and an ellipsis. Slashes and hyphens cut a path at the right piece. A NUL must not end the quote, each escape class needs its own exact spelling, and non-ASCII letters must come back unchanged. Fifty tabs must fill the quote, and an escape that does not fit must be left out. For the wrapper, the tests need a one-unit-per-character measure, covering breaking at the last blank that fits, cutting long words, keeping empty lines and width zero. Callers in the dialogs and readers still need a look to route their quoted names through ShownName.